Single-quoted YAML scalars containing a doubled quote ('') sometimes come out wrong. The builder only works out their text itself when the scalar is plain printable ASCII with "\n" line breaks and no tabs where lines fold. Anything else, such as tabs around a line break, CRLF or lone CR line endings, or non-ASCII characters, falls back to libfyaml. libfyaml 0.7.12 misplaces quotes in some of these scalars and leaks memory. Every single-quoted scalar with '' in it should get correct text: '' read as one quote, and lines folded the way YAML specifies, whatever the line endings, tabs or characters.

Today `singleQuotedText` takes over only when the raw text between the marks is narrow enough. It bails out for a one-line scalar without a quote. It also bails out when any byte is outside 0x20–0x7e, apart from a tab on one line or "\n" across several lines. So a multi-line scalar with a tab, a CR, or a UTF-8 byte in it goes back to libfyaml. If that scalar also has '', libfyaml's quote bug shows up and memory leaks. The byte filter mostly keeps the fold loop away from inputs it cannot handle: it treats only "\n" as a break and only ' ' as the white space it drops.

I'd rather make the loop handle those inputs than keep filtering them out. The rule becomes simpler: take the scalar whenever `raw` contains a quote, and leave every scalar without one to libfyaml. For a scalar with no '', libfyaml's text is as written on one line, and its folding does not involve the quote bug. That also removes the `oneLine` special case, because a multi-line scalar without '' no longer needs handling here. Non-ASCII bytes are simply copied through, so UTF-8 survives byte by byte.

In the loop, "\r\n" and a lone "\r" each count as one break. I step over two bytes only when "\r" is directly followed by "\n", and that check has to stay inside the bounds of `raw`. Leading white space after a break is skipped through a small `white` helper that matches both space and tab. `blanks` now counts trailing spaces and tabs, so a tab before a break is trimmed as well. A quote still advances by 2, and that relies on the scanner having given us well-formed '' pairs. That assumption is the same as before.

Tests should cover several cases. One is '' with a tab before and after a folded break. Another is the same scalar with CRLF and with lone-CR line ends, each also with an empty line that must become "\n". A third is a UTF-8 scalar with '' that keeps its bytes. The last are the quote-in-a-row cases where libfyaml misplaces quotes, on one line and on several.